Every resolver call digests the schema's segment definitions again. For each rule it looks up what the rule targets and whether it has expressions, it falls back to placeholder aliases and config when no schema is given, and it checks for a null schema wherever the schema's uid is logged. Each internal step also has two forms, one that copies the context and one that lends it, and the two can drift apart. The schema's definitions should be prepared once per snapshot, the public and internal steps should share one path, and results and warnings must stay the same.

Today the internal steps take raw definitions. `resolvePathTakingContext`, `resolveSegmentParseLending`, `evaluateParseRules` and `evaluateParseRulesInto` each receive a `KovraSegment` or a list of `shared_ptr<KovraSegment>`, plus a `shared_ptr<KovraSchema>` that may be null. Inside `runParseRules`, every call runs `ruleTargets` and `ruleExpressions` on each rule. The null schema is handled with static `kNoAliases` and `kNoConfig`. The warning helpers test `schema ?` before they read `info.uid`. The matcher file keeps its own case-insensitive prefix check, an FNV hash and per-pattern recent-match slots. All of this describes the schema and not the call, yet it is recomputed or consulted on every walk.

The root cause is that no compiled form of a schema exists. Each step works from the definition it is handed. Because of that, the public steps, which must copy the caller's context, and the internal ones, which may lend it, ended up as separate functions with duplicated logic. I want one compiled representation, `CompiledLevel` and `CompiledSegment`, built once and held by the snapshot a call uses. The rules get precomputed `targets` and `has_expressions`, and each segment's branches become an ordered sequence keyed by `key`. I also want a small `SchemaFields` view that gives `uid()`, `configuration()` and `info` whether or not a schema is known. The public steps in `GenericResolver::Impl` then compile the caller's segments through `graph_cache.h` and run the same code.

I could keep the Taking and Lending variants beside the public ones and only switch their parameter types, but that would keep three near-copies of the walk. Instead I merge them. `walkPath` takes a `takes_context` flag. `matchSegment` takes a nullable `lendable` pointer and a nullable `UndoLog`, and it lends only when `lendable` is given. `evaluateParseRules` already uses that `lendable` convention. `applyPartition` becomes the compiled counterpart of `applySegmentTargets`, and it reports a given-up match with the schema's uid when one is known. Pattern compilation and any remembered match outcomes probably move into the cache beside the compiled pattern, so this header no longer needs `<regex>`.

The edge cases are these. `lendable` must be `context` itself, or the lent map and the read map disagree. When a rule throws, the lent entries still have to be moved back. An absent schema must produce the same empty uid in warnings that the old null check produced. A non-lending call gets a null `UndoLog`, so nothing may write to it. The segmenter cache in `TreeWalk` still has to compare `ruleEvaluations()`, because functors can change the registry. A segment whose only branch has an empty key still has to count as having no switch branches.

Other code has to change as well. `TreeWalk` holds `SchemaFields` by value instead of a reference to a `shared_ptr`, and it reads `schema_.info->segmenter_uid` and `schema_.uid()`. `isDeprecated` reads flags through `def()`. `hasSwitchBranches` reads `branches.front().key`. The warning helpers take `SchemaFields`. `runParseRules` iterates `compiled.core->parse`. Each caller of the old names needs to be moved over, and the public steps still need a look to confirm they compile the caller's segments rather than reuse a stale snapshot.

Tests should check that a public step and the internal walk give identical status, context and `schema_uid` for the same path. They should check that lending leaves the context unchanged after a rule throws. They should check that warnings for an unknown schema still format with an empty uid, that a given-up partition match counts as no match and logs the schema, and that an uncompiled pattern is warned about only once.